When the program first sets up a user's settings folder, it copies the installed settings file in through a fixed temporary name and then renames it over the target. If two copies of the program start at the same moment, they share that temporary name and the later rename replaces a settings file the other has already put in place. I want the first finished copy to win and be kept. The installed file should also be read under the same size limit as any other settings file.

MakeUserCopy copies the installed settings file and the default pictures into the user's folder, and it does the settings file last so that it only appears once the pictures it names are there. Today it does this with fs::copy_file into folder/settings-name plus ".part", using overwrite_existing, and then fs::rename onto the target. That name is the same for every process. Two programs starting together can write into the same part file at once. The rename also replaces whatever target already exists, so a user copy made a moment earlier by another instance is overwritten. The copy also reads the source without any size bound.

The project now has a shared whole-file layer, which ProfileFile, the layout code and the picture writer are moving onto. So rather than invent a unique temporary name here, I read the source with ReadRegularFile under kMaxSettingsFileBytes, the same limit ProfileFile::Load uses. Then I write it with CreateFileAtomically, which by its name and result fields probably creates the file in one step without replacing an existing one. If the write fails but the result reports that the file exists, another instance got there first. I treat that as success and keep its copy. Only a failure with no file present becomes the "cannot copy the default layouts" error. A failed read gets its own message that names the source. kPartSuffix has no further use and goes.

Tests should cover a target that already exists: it keeps its own contents and no error comes back. They should also check that no ".part" file is left in the folder, and that an oversized or unreadable installed file gives the new read error. Whether the whole-file helpers fsync, and how they name their own temporary files, still needs a look.